When seconds are hidden and the user changes time zone partway through a minute, the clock face keeps showing the old local time. The AM/PM marker and the date can also be stale until the next UTC minute turns. Any zone change should show on the next tick, whether or not seconds are displayed.

Right now shownSecond() rounds the UTC second down to the start of its minute when seconds are hidden. onTick() returns early whenever that value matches m_shownSecond, so without seconds the face redraws only once a minute. The comment defends this by saying zones are whole minutes off UTC, so local minutes turn with UTC ones. That holds only while the zone stays put. If the user moves to a zone half an hour away, into the afternoon, or into the day before, the local minute, the date and AM/PM all change while the UTC minute does not. The face then stays wrong for up to a minute. The countdown branch does not depend on the zone, so it stays as it is.

The simplest fix is to always return the floored UTC second, so local time is looked at every second. Another option is to track the zone offset in the key, but the early return still skips half the ticks, and reading the clock once a second is cheap. Both comments need updating. The test should switch TZ (POSIX form, restoring it afterwards) within a minute, advance one second, and check the digits, afternoon() and dateText() against the new local time. It should cover both the seconds and no-seconds cases.